When a client logs in with a subscription point past the end of a flow, the exchange quietly clamps it. The client then drops this run's packages up to its old point, usually because it kept files from another run of the same trading day. Operators need this reported so they can tell what happened.

Right now Subscribe sets each cursor's next to the smaller of the requested point and the flow's LastSequenceNo, plus one. A point beyond the flow therefore sends nothing old, and nobody hears about it. The client still believes it has everything up to its point, so it discards this run's packages as duplicates. That happens when its sync files come from an earlier run with the same trade date. The exchange should not guess what to do about it. It should report it to its output, CExchangeOutput, which decides how to show it. I'm adding a virtual hook with a default that does nothing, so existing outputs still compile. It takes the session, series, point and last sequence number. For this, Subscribe needs the SessionId, so both logins have to pass it. The check is an unsigned compare of the point against last. Points below zero are already skipped, and a point exactly equal to last is not stale.

The simulator server's output should print the message when session logging is on. It should suggest removing the sync files or using another trade date, and the probable way to get one is a new trade-date option on the command line. The test harness records the stale series. The existing beyond-the-flow test should then check that the reported series, once sorted, are 3 and 4.